When a bitmap is drawn with a world transform that is a quarter turn or a mirroring, and that transform lands every pixel on a whole-pixel position, the result is not a clean rearrangement of the source pixels. Under the smoothing interpolation modes the pixels come out filtered, and they can blur into their neighbours. The image control uses this kind of placement when it rotates a picture inside its area. That is the case of a 6 × 4 picture turned about the centre of an 8 × 8 area. Each source pixel should appear unchanged at its rotated or mirrored position for any interpolation mode, including high-quality bicubic.

At present GdipDrawImageRectRect takes one exact path, the whole-pixel translation. That path needs a unit scale with no shear, a dx and dy within kWhole of integers, and a source rectangle that starts where it was requested (sx0 == srcX, sy0 == srcY). Every other transform goes to one of two routes. The first is drawAxisAligned, for an axis-aligned positive scale in a high-quality mode. The second is drawTransformed with g->mode. A 90° turn, a 180° turn, or a flip therefore passes through whatever filter the caller selected. A bicubic or bilinear kernel spreads each pixel even when the mapping is a plain permutation of pixel centres. A 180° rotation is also caught by neither positive-scale test, so it reaches the filtered drawTransformed as well.

A quarter turn or mirroring has these properties: the matrix entries are 0 or ±1, either as a diagonal with |m11| = |m22| = 1 or as an anti-diagonal with |m12| = |m21| = 1, and the offset is integral. Under such a transform the centre of every source pixel lands on the centre of a destination pixel. Nearest-neighbour sampling then reproduces the pixels exactly. I don't plan to write a separate rotation copy. I'll send this case through drawTransformed with InterpolationMode::NearestNeighbor and leave the rest of the setup as it is. The whole-pixel check is factored into its own flag so the translation path and the new path share it. Pure translation is still handled first, by the existing copy.

There are edge cases. The anti-diagonal test has to require m11 and m22 to be near zero, not only m12 and m21 to be near ±1. A transform whose offsets are half-pixel is not whole-pixel, so it keeps its filtering. A source rectangle that was clipped or snapped, where sx0 differs from srcX, also stays on the old routes. The header comment at the top of the file should mention the new exact case.

For tests, the existing clockwise-turn test should also loop over HighQualityBicubic. A new test should draw a 6 × 4 gradient rotated by 90, 180, 270 and −90 about the centre of an 8 × 8 target. It should check that every source pixel appears bit-for-bit at its rotated position.